The upload progress line always shows sizes and speed in MiB, so small packages read as "0.0/0.0 MiB". Its speed can also be misleading early in an attempt. When the package file changes after its digest is taken and is read again, the user gets no message at all. Sizes and speed should use a fitting unit, and a re-read should be announced.

Today `OnJobStarted` stores `jobStart_` and seeds `lastLine_` from it. `baselineBytes_` holds what the service already had at the attempt's first report, and the speed is probably measured against `jobStart_`. That charges the gap before the first report against the bytes moved. I will record `baselineTime_` beside `baselineBytes_` at that first report and measure from that point instead, so `jobStart_` can go. A measure shorter than `kShortestMeasure` is mostly report timing, so the speed counts as unknown. That gives "--/s" and an ETA of "--:--", which matches the `bytesPerSecond > 0` check.

For units I am adding a `FormatSize(bytes, scale)` helper that picks GiB, MiB or KiB from `scale`, and plain bytes below 1024. Done and total share the total's unit, and the speed is scaled by itself. The printer also needs an `OnPreparingAgain` override that calls `EndBar` before its message. The listener base and the caller that detects the change still need a look. Tests should pin the 1023/1024 boundary, tiny totals and the unknown-speed text.